Reading a large JSON-lines response body means fetching it one line at a time, copying every line into a separate batch, and only then parsing the batch. That copy is pure overhead. Callers that parse many lines in one go should be able to take whole lines in blocks, straight from the body's buffer. Line limits, UTF-8 checks, failure order and padding guarantees must stay as they are today.

Today read_body_line does everything in one loop. It memchr's for the next '\n' from scan_from_. It trims a preceding '\r', checks UTF-8 and hands back one view. When no feed has arrived, it enforces limits_.line_bytes on the partial line, moves the partial line to the front, grows the buffer, and reads more decoded bytes. The record-reading caller then copies each line into RecordReader with add_line and parses about every megabyte. I want a second entry point that returns every whole line already in the buffer as one view, with terminators kept. That way simdjson can parse it in place. To avoid duplicating the refill logic, I'll pull the "find the next line feed or read until one arrives" part out as a private member, await_line_feed. It returns the position of the feed, or data_end_ at the end of the body. Both readers then share it.

The tricky part is the semantics. The block must contain exactly the lines read_body_line would yield. A line that fails, for bad UTF-8 or for length, has to fail only after the good lines before it have been delivered. So probably the good prefix is returned first and the failure surfaces on the next call. The body's last line may lack "\n". The kBodyLinePadding bytes must still follow the block. The record code must move to read_lines with a FactsSink. Tests should compare the blocks against line-by-line output, including CRLF endings, an unterminated final line, an empty body, an over-limit line and an invalid UTF-8 line in the middle.